The test suite has grown wordy and a little scattered: some checks repeat themselves, a parsing rule is tested through a full program run, and the settings test changes XDG_CONFIG_HOME without saying why that matters. Tidy the tests so they stay short and clear and readers understand the environment handling.

In the settings-store test, LivesUnderTheConfigHome sets XDG_CONFIG_HOME to "/x/config" to check DefaultPath, then sets it to a relative value that must be ignored. It keeps the old value in `saved`, probably to put it back afterwards. Nothing tells a reader why that care is needed. The variable is not private to this test: other tests run the program, and those runs likely find their settings through the same variable. If someone drops the restore, those runs could quietly read or write settings in the wrong place. So I add a short comment on the first setenv saying that the tests' runs of the program rely on it. This is a note only. The test's assertions and behaviour stay exactly as they are.

The same cleanup touches other tests. The comma-in-a-name rule moves out of the program test and into the command-line parser test, which checks that an argument like "x,y.swf" stays one input. Repeated prefix and outline checks become single, clearer assertions. The square raster joins the disc and ring loop, so it is also traced with both values of `closer`. None of this changes what the program does; it only makes the tests plainer.